The play subcommand's entry function does too much at once. It parses the command line, loads the module, starts audio, runs the on-screen status loop and tears everything down, and the elapsed-time calculation appears twice. That makes it hard to follow and risky to touch. I'd like it split into readable pieces so that option handling and the live status display can each be understood, and later tested, on their own. What users see must not change: help, usage errors, `--seconds`, the q and Ctrl-C stops, and the final status line when output is not a terminal.

Today runPlay does everything in sequence. It walks argv, printing USAGE and returning EXIT_OK on `--help` or `-h`, and requires a positive real after `--seconds`. It raises a usage error when no module was named. It then reads a validated ModuleImage, installs the stream observer and calls initPlayer, reporting and unwinding if there is no sound output. Next it starts song 0, hooks SIGINT and SIGTERM, and runs the Terminal-driven loop until g_interrupted, the time limit or a key stops it. After the loop it restores the terminal and prints either a newline (live) or one final status line (not a tty). Last it shuts the player down and restores the signals. The duration expression appears once inside the loop and again for that final line.

I'll pull two pieces into the anonymous namespace, next to statusLine. The first is option parsing, which fills `file` and `limitSeconds` through references and returns a status. The awkward part is help. It exits with EXIT_OK, and EXIT_OK is also what a successful parse returns, so the status alone can't tell runPlay whether to keep going. I'd rather not invent a sentinel exit code that could collide with real statuses, or call exit from inside the helper. Instead the helper sets a separate help flag, and runPlay returns when the status isn't EXIT_OK or the flag is set. The missing-file usage error moves into the helper unchanged.

The second piece is the display loop. It owns the Terminal, the live check, key watching and the start time. It runs while g_interrupted is false, which is the same exit as the old break at the top of the loop. It restores the terminal, prints the newline when live, and returns the elapsed seconds. A small lambda replaces the duplicated duration expression. Returning seconds lets runPlay print the non-tty status line itself, in the same order as before: after the terminal is restored and before shutdownPlayer. That check calls isatty on STDOUT_FILENO again rather than sharing the loop's `live` flag. The condition is the same, but it is worth keeping in mind.

Everything between parsing and the loop stays in runPlay as it is. That covers the image lifetime comment (it must outlive the streaming thread), the observer install and reset on init failure, startSong and the signal handlers. Teardown stays put too. The audio header is also moving its stream-thread hooks, setStreamObserver among them, into a separate header that it includes. So the call here should still resolve through the audio namespace without further edits, though I'll confirm the build.

Edge cases to keep exact: `--help` anywhere on the line must return before any module is read or audio is touched. A `--seconds` with no following argument, or a non-positive one, must still fail with its usage status. A limit of 0 means no limit, because the check is `limitSeconds > 0`. Ctrl-C before the first iteration should skip the loop and still print the final line when not on a tty.

A test should pin down these cases. `--help` returns EXIT_OK and opens no audio. A missing file and a bad `--seconds` each give their usage errors. With stdout redirected and a short `--seconds`, the command prints exactly one status line at the end and exits normally. The option parser, now separate, can also be exercised directly on argv arrays without any sound device.